After a disk is loaded (keyboard shortcut, command line, or menu), the drive's toolbar image and side-B item are reset by each caller instead of reflecting the disk actually inserted. Each load path should show state matching the new disk, and ejecting should clear protection and backup indicators.

Right now every caller of File_Load_Disk follows it with Menu_Toolbar_Drive_Image(drive, 0) and Menu_Reset_Side_B(drive). That covers the two Key_Action shortcut branches for drives 0 and 1, the command-line Load_Disk_Step, and the menu Load_Disk wrapper. Those calls force generic values no matter what File_Load_Disk loaded, so they probably overwrite whatever the loader should set from the disk. I'm making the loader the single owner of the drive's menu items when a disk goes in. Then I can drop the duplicated calls from all callers instead of teaching each caller about disk properties. App_Show_Media_Status stays where it is in the Key_Action branches and in Load_Disk.

Eject keeps its reset of the toolbar image and side B. It also needs Menu_Toggle_Disk_Protection and Menu_Toggle_Disk_Backup with value 2, so an empty drive doesn't keep the protected or backed-up flags of the previous disk. I still need to confirm that File_Load_Disk really updates these items on success, and what it leaves on failure (loaded <= 0), since no caller resets them anymore. Tests should cover loading a protected or two-sided image through each of the three load paths and checking the items, then ejecting and checking they are cleared.